The layer frames let a sender choose only 0, 8, 16 or 32 parity bytes per block. On a line that damages bytes rarely, 8 bytes of parity per block costs more than the damage needs, so a finer step of 4 parity bytes should be a valid choice. It should be encoded, decoded and repaired like the other levels. The frame tests and the fuzzer should exercise it everywhere they pick a parity, and a parity that is still unsupported (such as 6) should still be refused.

Today kParityChoices holds {0, 8, 16, 32}, and several places depend on there being exactly four entries. The frame tests pick a parity with rng() % 4. The fuzzer masks (op >> 3) & 3. The link's acknowledgement builder takes kParityChoices[1] as "the small parity". The unsupported-parity test uses 4 as its invalid value. Adding 4 to the table breaks each of these. The invalid-parity test would start failing because 4 becomes legal, so it needs another value that no frame carries. I use 6, which still keeps an even count of parity bytes. The random picks would never reach the last entry, 32.

Instead of hardcoding 5, I index with std::size(kParityChoices) in the tests. That way the next change to the table cannot quietly skew the distribution again. In the fuzzer I widen the mask to three bits and reduce it modulo the table size, so every entry stays reachable from the op byte. The acknowledgement code should stop indexing the table by position. kParityChoices[1] would now silently mean 4, not 8. It is clearer to state 8 directly with a comment that an ack of a few dozen bytes wants four repairable bytes.

The repair test loops over the parities it repairs with. It should add 4 to that loop. Then it pins down that a block with parity 4 corrects up to two damaged bytes and fails cleanly beyond that, at body lengths of 1, 700 and 4096. The stream-splitting and fuzz tests then cover parity 4 mixed with the other levels. The decoder's own check of which parities are acceptable probably needs a look too.